The report procedures can't be exercised in tests. The test double for the common services gives back no print work database at all, so any code that builds report work tables fails or is skipped. Meanwhile the suite now serves that work database through its own print-work abstraction. Tests need a real, disposable work database that matches the new interface, so report code can run end to end.

Today FakeCommonServices answers GetPrintWorkDb() with nullptr typed as DbConnection*. The interface in CommonServices is moving to return a PrintWorkDb*, the session's work database for report procedures. SuiteCommonServices is switching to a SQLite-backed PrintWorkDb in a QTemporaryDir. So the fake must at least match the new signature to compile. A null return would compile, but it would keep the report engine and grid printing untestable. That path looks more important now that the object factory can create a ReportEngine and a GridPrintService. I'd rather give the fake a real work database, made lazily on first use, the way the suite does it.

I add a unique_ptr<QTemporaryDir> and a unique_ptr<PrintWorkDb> to the fake and include the print_work_db header, QTemporaryDir and memory. I only declare GetPrintWorkDb() in the header. Its body goes in a source file, probably so the header doesn't depend on the concrete SQLite type. The body needs care: throw or fail cleanly if the temp dir is invalid, and keep the directory alive as long as the database. A test should check that repeated calls return the same non-null object. It should also check that the file is gone once the fake is destroyed.